Two ngircd chat tests, one for input-line commands and queries and one for hostile forged lines, repeat the same steps to get alice and bob into #chat. When a step fails, the message often says little. The setup should live in one place and explain which step failed.

Each test triggers Verbinden1, waits for "*** #chat: @alice", connects bob, waits for "registered", joins bob to #chat, and waits for the join line. Only the first wait prints the view lines on failure. The registration and join checks say nothing useful. If a third test needs the same meeting it would copy this again, so I want one fixture helper beside Bob in the fixture source and its header.

A plain void function with ASSERT_TRUE would only leave that helper on failure, not the test, so I return testing::AssertionResult. Callers write ASSERT_TRUE on it and stop at once. Each failure says which step broke, and the two channel waits include ViewLines(chat). That means the header needs gtest and the source needs QAction for trigger(). Bob is still built by the caller, since it needs the server port. A good check is that both tests still pass unchanged, and that a failure message names the missing participant.